Starting a program and collecting everything it writes to stdout is implemented twice by hand: once in the ISO tool helper RunForOutput and once in the qemu guest runner. Each copy does its own pipe, fork, exec, read and waitpid. The copies already handle errors in different ways. Both callers should use one shared routine, so any fix or change happens in one place and the two paths cannot drift further apart.

Today RunForOutput creates a pipe and flushes stdio. It forks and has the child dup2 the write end onto stdout and execvp the argv, exiting with 127 if the exec fails. It reads 64 KiB chunks until EOF, retrying on EINTR, and then waits for the child, retrying waitpid on EINTR. The qemu runner in the guest runner does the same almost line for line. The differences are that it calls Fail on errors and collects bytes instead of a string. I am moving the spawn-and-capture part into RunChildProcess in the new support/child_process header. It takes argv, an output string and the raw wait status, and returns false if the child cannot be started. Each caller then interprets the status its own way. RunForOutput keeps that decoding itself, so RunChildProcess does not need to know about exit codes.

RunForOutput keeps its contract: it returns an empty string if the start fails, and status stays -1 unless the child exits normally. An empty argv previously returned "" early. RunChildProcess still needs a look to confirm it rejects an empty argv the same way. The guest runner turns the string back into bytes. Tests should pin down three things: output captured in full past one buffer, a status of -1 for a signalled program, and the exit code reported otherwise.